Writing a ZIP onto a USB volume is slow when the archive holds hundreds of small files. Every file is staged on the system disk before the copy. For every entry, the extractor also walks and opens the whole directory chain again from the destination root. Archives whose data fits comfortably in memory should be staged there instead. To decide that, counting an archive's entries must also be able to report the total recorded size of its files. Extraction should also stop reopening directories it has just opened, without running out of file descriptors on archives with very many directories.

Today `ExtractZipSafely` handles each directory entry by calling `OpenDirChain(root.get(), parts, parts.size(), ...)`. Each regular file gets the same call with `parts.size() - 1` for its parent, and the file is opened with `openat` on the result. The returned `UniqueFd` is dropped at the end of the entry. An archive of many files in a few folders therefore repeats the same chain of directory opens for every file. That cost adds up once staging moves to a fast tmpfs, where the opens become a visible share of the work. `CountZipEntries` only counts headers, so a caller has no way to learn how much data an archive claims to hold.

The caller side plans to check the shared-memory folder's free space against the archive's recorded size, with a margin, before choosing memory over the work directory. So `CountZipEntries` gets an optional `int64_t* dataBytes`. In the header loop I add `archive_entry_size(e)` only when `archive_entry_size_is_set(e)` is true and the size is positive, so directories and entries with no recorded size add nothing. I write `*dataBytes` before the `ARCHIVE_EOF` check. On a listing error the count still returns -1, and callers must not trust the bytes then. The header default stays `nullptr`, so existing callers compile unchanged. These sizes are only what the archive says. The caller uses them as a cap on `maxBytes` when staging in memory, and the extractor's existing byte limit does the enforcing.

For the directories I want a small cache local to one extraction: a `DirCache` holding the root fd and a `std::map` from the "/"-joined prefix to its `UniqueFd`. Opening a prefix of length `count` returns the root fd for 0, a cached fd when present, and otherwise opens the parent prefix recursively. The last component is then opened through `OpenDirChain(parent, {part}, 1, ...)`, so each component is still made and opened the way `OpenDirChain` already does it. I considered passing a cached parent to `OpenDirChain` with the remaining parts, but that wouldn't cache the intermediate levels. Doing it one level at a time makes every level reusable. `std::map` keeps existing elements stable on insert, so a parent fd from the recursion stays valid while the child is added.

Descriptors are the main edge case. An archive with thousands of directories would keep thousands of fds open, so the public `Open` clears the map once it reaches 256 entries. The clear happens before the lookup, never in the middle of a recursion, so one call can push past 256 by at most the depth of the path. The fd that `Open` returns is borrowed and is good only until the next `Open`. That fits the loop, because the file is opened and written before the next entry is read. After a clear, the next entry just reopens its chain from the root.

Failure behaviour stays the same: a -1 from the cache (with `*detail` set by `OpenDirChain`) still ends extraction with `ZipResult::WriteFailed`. The header comment for `CountZipEntries` needs a line about the new out-parameter. The caller that picks the staging parent uses it, together with the new RAM-folder lookup.

Tests should cover several things. Files spread over nested and shared directories extract to the same tree as before. An archive with more than 256 distinct directories extracts fully. A directory entry that arrives after files inside it still works. `dataBytes` equals the sum of the file sizes and ignores directories. A null `dataBytes` is accepted. A corrupt archive still returns -1.